Checking whether a value is a Mapping or MutableSequence is too slow on the nested-dict merge path. The built-in containers and scalars already skip the ABC machinery, but every "no" answer for them still calls back into Python to read the ABC cache token, and every check goes through an out-of-line call and a lazy-initialisation guard. Over a large nested merge this adds up. The checks should be much cheaper during one walk of nested data. Answers must stay correct: a class registered with an ABC between calls must still be seen.

Right now `isinstance_abc` lives entirely in this source file. On each call it fetches a function-local static `StandardAbcs` holding the four collections.abc classes, the `abc.get_cache_token` function and a 9×4 table of confirmed tokens. It then scans an array to find the object's built-in type. A "yes" from `builtin_is` returns at once. A "no" calls `get_cache_token` through Python and compares the result with the last token at which that (type, ABC) pair was confirmed false. The outcome is right, but a walk through many dict values with `isinstance_abc(v, Mapping)` pays an opaque call plus a Python call for every scalar leaf, because leaves are exactly the "no" cases.

Reading the token once per walk would remove most of that cost. Keeping the token in a plain static across calls would be wrong, since registrations can happen between calls. So I want a scoped reading. `AbcSnapshot` is an RAII object that stores the current token in a thread-local `abc_snapshot_token` and restores the previous value when it is destroyed. Nested snapshots, as in a recursive `recursive_update`, keep the outermost reading: the constructor only reads the token when none is active. The cost is that a class registered during the walk itself goes unseen until the walk ends. Only absurd code does that, and the header comment states the limit.

For the decision to happen inline, the table has to be reachable from the header. I'm moving the layout to `detail::AbcTable` as an inline global. It holds raw `PyObject*` ABCs, which stay null until loaded, and the confirmed tokens. `builtin_index` and `builtin_is` become always-inline chains of comparisons. The new order puts the common types first (dict, list, str, int, tuple …), so the `builtin_is` case numbers for str, tuple and bytes must move to 2, 4 and 8. The inline `isinstance_abc` handles a "yes" directly, and handles a "no" only when a snapshot is active and the confirmed token matches. Everything else falls to `isinstance_abc_slow`, which loads the table, uses the snapshot token if there is one and otherwise reads the current token. It also records a newly confirmed "no". The old header comment claimed the answers can never change, which was never true for "no", so I'm correcting it.

Edge cases. Before loading, every `abcs[i]` is null, so no `cls` matches and the first call goes to the slow path, which loads the table. `load_abc_table` resets `confirmed` to -1 before it publishes the ABC pointers, so the fast path never compares against a stale row. The references to the ABCs are released into the table and deliberately never dropped. If the module has rebound `Mapping` to something else, it simply misses the table and `is_instance` decides. Subclasses of dict or list are not in the index and take the full check. The snapshot token is thread-local, so a snapshot on one thread never freezes the answers on another.

The caller also has to change: `recursive_update` should hold an `AbcSnapshot` for the duration of its loop. The module-global look-ups it does per item are a separate cost, and I'm handling them through the cached `NATIVE_GLOBAL` slots.

Tests should cover these points. Outside any snapshot, after a "no" for a built-in type, registering that type with the ABC must flip the answer to "yes". Inside a snapshot, nested snapshots must restore the outer state on exit, and once all snapshots are gone a fresh token must be read again. Merge results must stay identical for dicts, Mapping subclasses and list-extending keys, and for the case where `existing` is a tuple versus a list.